The hop menu offers "open in browser" for any address, even a silent hop's 0.0.0.0, loopback, link-local, multicast or broadcast. None of these leads to a host on the route. These should not be offered or opened. A global IPv6 hop should open correctly, in brackets.

Today MD shows OPEN_URI whenever SelectedHost is non-empty. OPEN_URIClick only checks IsBrowsableHost and then prepends "http:\\\\" to the host. A dotted 0.0.0.0 or 127.0.0.1 probably passes that check, so the menu offers it and the shell opens the local machine or nothing. A bare IPv6 address either fails the label syntax or gives a URL without brackets, which the browser cannot read. I could fold this into IsBrowsableHost, but that function is about host text. Whether an address is worth visiting is a separate question, and it also matters for hiding the menu item. So I add IsSpecialAddress, which uses inet_pton. On the IPv4 side it covers 0/8, 127/8, 169.254/16, 224/4 and 240/4. On the IPv6 side it covers ::/96 (which includes :: and ::1), ::ffff:0:0/96, ff00::/8 and fe80::/10. I also add BrowserTextFor, which builds the shell text, brackets IPv6 and returns empty when the host should not open.

MD hides the item for special addresses. OPEN_URIClick relies on BrowserTextFor, so an item chosen from a stale menu still opens nothing. The test should cover each case. Global IPv4 opens plainly. IPv6 opens bracketed with a trailing slash. For every special address, including the mapped ::ffff:127.0.0.1 and 255.255.255.255, the item is not visible, the right-click menu has no items, and a forced click reaches no URL.